Copy Link to Item freezes the window on a large tree, because working out the shortest link walks the whole tree in one go. The command should keep the window responsive, showing a wait cursor until the link reaches the clipboard. If the tree changes meanwhile, the work should start over. If the item is removed, nothing should be copied.

Today actEditItemCopyLinkExecute calls ShortestItemLink and blocks until it returns. TLinksToScan already walks the tree in slices against a deadline. While walking, it tracks whether the walk has passed the target (m_passedTarget) and whether an item of the same name comes earlier. For each item it also reads the description text, looking for "[[" links to the target. A copy-link task can reuse this resumable walk instead of writing a second one. For the link's name part, it only needs to know whether the name alone finds the target. Reading descriptions is wasted work for that.

So I add a StopAtTarget mode. In this mode the description bytes stay empty, so no description is searched or decoded. The walk ends by clearing m_cursor once m_passedTarget or m_nameFindsEarlier is set, and NameFindsEarlier reports the answer. The "[[" check on empty bytes simply fails, so nothing is found. The task still has to build the link from this answer, react to tree edits and removal, and manage the wait cursor; how it does that needs a look. A test should run the command on thousands of items, check the task is running under a wait cursor, and delete either another item or the target. It should then check that the clipboard ends up holding "[[last]]" or nothing, and that the cursor is restored.